On a small screen, the "Chart:" choice of which days the progress chart shows sits at the right end of the weigh-in entry row, next to the weight, unit, date and Add controls. It crowds that row, and the choice is far from the chart it controls. It should sit directly above the chart, right-aligned, and move with the chart when the splitter between the weigh-in table and the chart is dragged. Keyboard order should follow what is on screen: the entry controls, then the weigh-in table, then the chart choice, then the chart, then the text.

Right now the ProgressWindow constructor parents m_range straight to client. It adds the "C&hart:" caption and the combo box to the end of the entry row, after a stretch and after m_date and m_add. The chart itself, m_chart, is also parented to client and goes into the horizontal splitter m_across with a weight of 5, next to m_table at 2. So the range control belongs to the entry row, and on a narrow window it competes with the weigh-in fields for width even though it has nothing to do with entering a weight.

My fix is to wrap the chart in its own pane, pnlChart. Inside it goes a vertical layout with a right-aligned row holding the caption and m_range, then m_chart with a stretch of 1 so it takes the rest of the height. Margins are zero so the chart's edges stay where they are now, and the spacing uses px(30) to keep the existing scaling. The pane, not m_chart, then goes into m_across with the same weight of 5, so the splitter split stays as it is.

Another option is to keep the combo box in the entry row and let it wrap. That still leaves it away from the chart and still crowds the row. Putting the range control in the pane keeps it with the chart when the splitter moves. The caption must be built with chartPane as its parent so the mnemonic buddy and its parentage stay together. m_range needs to be reparented to the pane instead of to client.

The tab order has to change with the layout. m_add should now lead to m_table, then m_range, then m_chart, then m_text, matching the order things appear. The existing chain of setTabOrder calls gets reordered that way.

A test should check several things. m_range's parent is the pnlChart pane, and that pane is a child of splWeighIns next to the table. The "C&hart:" caption still focuses cboChartRange. The entry row no longer contains the combo box. Tabbing from the Add button reaches the table, then the range, then the chart. I should also check that any code finding the chart by object name or by its splitter index still works, now that the splitter's second widget is the pane rather than chtProgress. That code probably lives in saved splitter state or in window tests, and it still needs a look.